A rewarded HTML interstitial can lose its reward when the user closes it just after the reward time. If the close lands before the reward has reached the host, or if memory runs out around that moment, the host may never hear will-reward, or may hear it after will-hide. Hosts rely on that callback to grant what the user earned, so one missing or out-of-order tell means the user loses it. The wanted outcome is that, whatever allocation fails, the host hears will-reward exactly once and before will-hide. Will-hide must still come, and the overlay must still close, even when the host's own callback throws.

Today `FullScreenAdViewController::closing()` stops the close deadline and the cover watch, then calls `stopClocks()`. Next it closes the store overlay under `dropIfMemoryRunsOut`, and it calls `sendToHost` for `qvInterstitialWillHide` last. Nothing in that sequence lets a kind say it still owes the host something. A rewarded ad whose reward time has passed, but whose tell has not yet reached the host, has no place to deliver it before will-hide.

The likely cause is that the reward tell rides on the kind's clocks, or on work that falls due shortly after the reward time. `stopClocks()` at the close would then cut off a reward that was already earned. A failed allocation along the way can also drop the tell, and nothing later picks it up. If the kind delivered it from its did-hide path instead, the host would hear it after will-hide, which is the wrong order for a host that tears down state on will-hide.

I plan to add a virtual hook on the controller, `settleBeforeClose()`, empty by default. `closing()` calls it right after `stopClocks()` and before the overlay's close. It is placed after `stopClocks()` so no clock can tell the reward a second time once the hook has. I considered keeping the clocks running until after will-hide, but that lets them tick into a closing ad. Folding the tell into `stopClocks()` would hide a host-visible callback inside what reads as bookkeeping.

The hook and will-hide both run as steps of a `StepCalls`. That way a throw from the host's will-reward callback, or from the SDK's own work, does not skip the overlay's close or will-hide. `finish()` then lets the exception go on after the close is complete. The class's header comment needs the same order spelled out. The rewarded kind has to override the hook so that it tells a reward that is earned and not yet told, and only then. I still need to look at whether that kind's existing reward path marks the reward as told, so that a reward already delivered before the close is not told again.

The test adds a parameterised suite to the file that measures wake-ups, and the file's opening comment grows to describe both concerns. The reward time is 5.2 s, and allocation failures start at 5.1 s, after the unit's reporter flush at 5 s. The user taps close 100 ms or 500 ms after the reward time. For each n, up to a bound, the sweep fails the n-th allocation, either once or from then on. It checks that no SDK exception left the run loop. If the ad is still presented once memory is back, the test taps close again after 1 s. Then it advances 5 s and asserts four things: nothing is presented, will-reward is heard once, did-hide is heard once, and will-reward is not heard after will-hide. Each run counts only if a failure actually came, and the test expects at least one such run.

Edge cases it covers are a close tap that fails itself and leaves the ad up, a failure that strikes the reward tell itself, and one that strikes the close step. The trace prints what the host heard and the captured SDK log, so a failing n can be diagnosed.